Sortable keys are built for every key comparison and lookup, and right now the routine that builds them grows the output string one byte at a time: a push_back per byte for integers and case-folded strings. On a hot path that is wasted work. The result's size is already known before we start, since it is the key's length, so we want the key built straight into a string of that size. The bytes must come out exactly as they do today for every segment type: plain strings, case-insensitive strings, unsigned, signed and auto-increment integers.

Today SortableKey and SortableKeyOfRecord clear the output string, then call AppendSortable once per segment. For strings, AppendSortable either appends the raw bytes or pushes each byte through kFold when the segment is case-insensitive. For signed, unsigned and auto-increment integers it pushes the bytes in reverse order, which turns the little-endian value into big-endian. For the signed kinds it then flips the top bit of the first byte written, which it finds by remembering the string's size before appending. So every call pays for growth checks on every byte, and the integer branch has to track a start offset only to find that first byte.

I will size the string to key.length once and have each segment write its bytes at a moving pointer into that buffer. Each segment writes exactly segment.length bytes. Folded strings are written by index, plain strings by memcpy, and integers reversed by index, with the sign bit flipped in out[0]. The folding, byte order and sign flip stay as they are; only where the bytes land changes. A plain reserve in front of the existing appends would avoid reallocation, but it would still leave a push_back per byte and the start bookkeeping. Writing into the sized buffer removes both.

This relies on key.length equalling the sum of the segment lengths. If it ever does not, the string would be the wrong size or written past its end, so I need to check where key.length is set while parsing and confirm it is that sum. A zero-length signed segment would also touch out[0] with no room for it. The old code had the same exposure, but I should confirm that parsing rejects zero-length segments. Tests should check that the bytes match the old output for every segment type, for mixed multi-segment keys, and when the same string is reused after holding a longer or shorter key.